Every packet offered to a recorder direction is counted on its own as it passes, even while recording is off. On busy paths (each received chunk, each send step, each send-all pass) that means one shared-counter update per packet. The counting should be done in groups, at the end of a chunk or step, while every recorded packet still gets the same serial it gets today.

Today `OneWayPackRec::record` is called once per packet from the route receive path, from `WriteFramed` and from `IServerObj::SendAll`. A disabled direction still counts, so the counter probably gets one atomic update per call even when nothing is stored. I'll give `OneWayPackRec` a `count(n)` that adds n with one relaxed `fetch_add`. A small `BatchedRecord` holds the direction it is counting for and how many unrecorded packets are pending. Only calling `count` at the end would break serials: a record's serial is read from the counter. So when a packet is actually recorded, the pending count for that direction is added first. When a batch moves to a different direction, the pending count is flushed into the old one. Its destructor flushes too.

The receive thread flushes its batch after each chunk is handed to clients. The send step flushes from the guard that already discards leftovers, so every exit path flushes. `SendAll` uses a local batch that flushes as it goes out of scope. The test should check several things. Nothing is counted mid-batch. The counter catches up just before a recorded packet, so that packet's serial is 3. Switching to another direction flushes the first, and that direction is counted at scope end.